The tool's commands signal refusals and read failures by throwing a special error type, which a catch-all at the top turns into a message and exit code. That makes it hard to see from a command's code where and how it can fail. Commands such as the raster one should return their failures as plain values. The messages, exit codes and usage-line behaviour the user sees should stay as they are today.

Today RunRaster throws ToolError with the usage flag set when neither frequencies nor --plan are given, or when both are. It relies on ReadPlanFrequencies and ParseFrequencyArguments to throw as well. RunParsed then catches ToolRefusal, ToolError, RuntimeFailure and std::exception separately, and each branch prints and picks an exit code by itself. The failure paths are hidden, and every new catch copies the reporting logic. Since the helpers now return Result values (ParseFrequencyArguments returns a call refusal, and the plan reader and input reader return their errors), the raster command should become a Result<int>. It returns CallRefusal for the argument conflict and passes the helpers' errors straight through.

I keep the offending-lines case as it is. It prints the list to err and returns kExitRefused as a normal result, because it is a successful run that reports a refusal, not a failure of the call. Reporting moves to one function that turns a Failure into a report. The usage line follows only where the report asks for it. Only RuntimeFailure and std::exception stay as catches, because the calculation and INI writes still throw. The calc command and the tests for the plan reader need the same Result handling. A test should check that "both or neither" still gives the usage exit code with the usage line, and that a bad frequency text keeps its message.